Typing or pasting into the command field past what a text can hold loses characters without a word. Keys beyond the room are dropped, a long paste is cut short, and a field of accented characters, which take two bytes each in UTF-8, can hold more than a text element stores. The user sees fewer characters than they entered and is never told. The field should stop at what a text holds, which is 255 bytes of UTF-8 and never a split character. It should say so once, beep on further keys, and say so again if it fills up again after an edit. A paste that gets cut should be reported too.

Today a typed character goes one of two ways. With a text object it goes through `KeyToObject`, and nothing checks how long the result is in UTF-8. Without one it goes through `InsertTextAtCaret`, which clamps the count to `255 - f->text[0]` and returns nothing. When there is no room it just returns, so the key is lost silently. Paste works the same way. It reads the scrap as UTF-8, keeps only the first line, and then calls either `TextObjectInsertUTF8(..., 255)` or `UTF8ToMacRoman` followed by a clamped `InsertTextAtCaret`. Both quietly drop whatever does not fit, and the comment above the Edit menu functions describes that as the intended behaviour.

The real limit is the UTF-8 size of the text the element will store, not the Str255 count in the system encoding. A field holding é characters can reach 255 MacRoman bytes while being twice that in UTF-8. The limit I want to enforce is therefore a UTF-8 byte count, 255, measured after the input.

For keys I will not try to predict whether an input fits, because `KeyToObject` may replace a selection or insert several bytes for one character, and predicting that would mean duplicating its logic. Instead I snapshot the field first. The snapshot holds the object's UTF-8 text and selection when there is an object, plus the Str255 and the caret. Then I apply the key and measure. With an object I measure `GetTextObjectUTF8Text`; without one I measure `PStrToUTF8(f->text)`. If the result is over 255 bytes, or if `InsertTextAtCaret` reports that not everything fitted, I restore the snapshot whole and tell the user. For that report `InsertTextAtCaret` has to return whether the full count fitted, including the case where the room is already zero.

The telling is message 197 in string list 128, shown through `ShowErrorStr128`. An alert on every key of a held-down repeat would be unbearable, so I remember which field has already been told. Further rejected keys in that field only call `SysBeep(1)`. The memory clears as soon as an input fits, so after a deletion a new overflow raises the alert again.

Paste cannot simply be rolled back the same way, because `TextObjectInsertUTF8` already cuts at a character boundary, and keeping as much as fits is still the desired behaviour. The job is only to notice the cut. With an object I compute the bytes that survive outside the current selection. The object reports its selection in UTF-16 units, so I need a helper that walks the lead bytes to turn those units into UTF-8 offsets; a four-byte sequence counts as two units. A paste is whole if the surviving bytes plus the pasted bytes are at most 255. In the MacRoman path, the paste is whole if insertion fitted and the converted text was at most 255 bytes. I also read a few bytes more than 4×255 from the scrap, so that a text longer than any field can take is seen as one and reported, rather than being capped silently first. The Edit menu comment needs rewording to match.

The test to write types 200 é characters. It should expect exactly one alert carrying the 197 string and leave 254 UTF-8 bytes, because the 128th é would need 256. Then it deletes one é, types "ab" followed by é, and expects a second alert. The committed text should be 126 é characters encoded C3 A9, then 'a' and 'b', for a length of 254. That pins the never-split-a-character rule, the single report, and the re-arming after a deletion.